The added-file benchmark reports only the whole change applied by the screen against the 5 ms budget. That total is the fetch result's diff plus the grid's batch. When it runs over, the table can't say which part is slow. The table should also report the diff's own median against the same budget.

Today BM_AddedFileInserted puts two change rows in the table, both compared to the diff budget of 5 ms. One is the applied-change median from the "applied_ms" counter and the other is the slowest from "applied_max_ms". The applied time covers both the diff of the fetch result and the grid's batch update. So a slow reading could come from either one, and nothing separates them. I'll add a row for the diff alone, read from a "diff_ms" counter, with the same budget and scale. Its note will say the rest of the change is the grid's batch, so a reader can subtract it from the applied median. I'll also bring the header comment up to date so it says the diff alone is measured against 5 ms too.

The benchmark body probably needs to time the diff on its own and set a "diff_ms" counter. I still need to check how it sets "applied_ms" now. If the counter is missing, reporter.counter likely returns zero or nothing. That edge case is worth confirming so the row doesn't quietly show a passing 0. A check should make sure the diff row never exceeds the applied row.